The production module has no way to open the second location-transfer document (TPindahLokasi2Frm) or the dryer-output document (THasilPengeringFrm). Both forms exist, but they cannot be launched by their form names the way the other production documents can. They should open like their siblings.

Today registerOpeners in ProductionWindows maps form-class names such as TPermintaanKoreksiCelupFrm to factory lambdas through Openers::registerDocument. Anything not on that list cannot be opened by name, so the new transfer and dryer forms are unreachable from menus or links. The fix follows the existing pattern: include their headers and register each under its class name with a lambda that ignores OpenParameters and returns a fresh form. Both of these windows open plainly, so they need no special handling of OpenParameters.

The registered string has to match exactly the name the caller requests, so I should check the menu or access tables for spelling. Alongside this, DocumentDef gains a listTitle hook so a form's printed browse list can carry its own title. printBrowse falls back to windowTitle() when the hook is unset or returns an empty string. A test should open both names through Openers and check that each returns the right form type. It should also check that the browse print title uses listTitle when that is non-empty, and the caption otherwise.